Explicit layer animations are always taken off the layer as soon as they finish, so the layer snaps back to its model value. That makes it impossible to hold a slider's thumb at its grown size after the grow animation ends without also changing the model. I want an animation that can stay on the layer after it ends, set with `removedOnCompletion = false`, and, with `fillsForwards`, keep showing its last value until it is removed or replaced. Its completion should run exactly once, reporting finished, and replacing or removing it later must not report it again.

Right now `endAnimationsOver` erases every animation whose time is over and calls `animationEnded(true)` on its group. Replacing an animation in `addAnimation`, or calling `removeAnimation` or `removeAllAnimations`, calls `animationEnded(false)` unconditionally. The layer tells the animator it stopped animating only when `m_animations` is empty. So the only way an animation ends is by leaving the layer, and once it leaves, the presentation goes back to the model.

I don't want to fix this by writing the last value into the model when the animation ends. The thumb case needs the model left alone, so that a shrink animation, or removing the held one, brings back the real value. Instead I'll give `LayerAnimation` `removedOnCompletion` and `fillsForwards`, plus a `completed` flag. When a staying animation ends, it is marked completed and its group is told it finished, but it stays in the list. Replacement and removal check `completed` and skip the second, unfinished notification. Since the list can now hold animations that no longer need ticking, I'll add `hasRunningAnimations` and use it both to decide when to call `layerStoppedAnimating` and as the return value of `endAnimationsOver`. Otherwise the animator would keep driving a layer that only holds a finished animation. `animatedValue` probably also needs a look so that a completed animation returns its final value only when it fills forwards and returns nothing otherwise. Removing or replacing should also mark the layer's transform as changed, so the presentation is redrawn from the model.

There are a few edge cases. A held animation replaced under the same key must not fire its completion again. One held without `fillsForwards` stays listed but shows the model. `removeAllAnimations` on a held one must not report it as unfinished.

The test should check the following. The grow animation reports finished once. `hasAnimation` stays true while `hasRunningAnimations` is false. The presentation transform holds at 1.5 scale, and still does a second later. The model transform stays identity. Replacing with shrink reports only the shrink finishing. An unfilled held animation shows identity. After `removeAllAnimations`, the presentation is identity and the completion list has no extra entries.